When the line is unpaced, the link hands requests to the device as fast as the host sends them. A device that answers at once, such as zolemul, then piles up replies behind its port while the host is not reading. Past a point it refuses a reply, and requests go unanswered. The link should give the device only as many requests as it can hold the replies for. A device that never answers must still receive every request.

Today the link writes to the device end whenever that end wants a write and has room. Nothing ties that to what the device has said back. On a paced line, requests arrive no faster than the wire, so replies keep up. With paceBaud at 0, a host that floods requests while not reading lets the device's output fill. zolemul holds 4096 bytes, a pty takes some 17 KB, and it refuses a reply past that. Waiting on the device end's room does not help, because the device takes requests fine; the problem is the output it is building up. So I will count request bytes given and bytes heard. At kReplySize per kRequestSize, that gives what the device still owes. I will hold requests while the owed amount exceeds a limit. The limit plus one 4096-byte write has to stay under what a device holds.

A device that never answers would stall forever. So I will stop holding once it has been quiet for kOwedQuiet since the link last gave or heard anything: I will treat what is owed as paid and go on. NextWake must wake at that deadline, not spin while held. Reopening the device resets both counts. One test should check that the unread backlog stays within the bound and that every reply arrives in order once the host reads again. Another should check that a silent device still gets all 3000 requests.